The random meta-model generator keeps producing shapes that trip over a known fault: an unnamed role that is not navigable gets an access name built from its object id, and XML files use that name as an attribute. Once the runner stops matching a fresh process's id order, such files will not read back and dumps differ, which swamps every run. Until that is fixed, the generator should stop producing the shape, and it should be easy to turn back on. Unnamed roles should also never leave one class reached by two roles without a name.

Today `GenerateMeta` lets at most one association get unnamed roles, guarded only by `as.a != as.b`, and later it may clear `navA` or `navB` at random with no regard to whether that end has a name. If an unnamed end is made non-navigable, its access name becomes "arole" plus the role's object id. The runner is about to build a second meta-model before the real one, so ids no longer line up with a fresh process. That is on purpose, so nothing in a file may rest on build order, but it means this fault would show on every seed that hits the shape.

I'd rather avoid the shape in the generator than add another entry to the known-fault table. The table filters actions, while this fault lives in the meta-model itself and touches every save and dump. I'll keep the avoidance in a small record with a description and an `avoid` flag, so it is obvious why it is there and trivial to switch off once fixed. When the flag is set, any end whose role name is empty is forced navigable after the random navigability choice, so the random draw sequence stays the same.

The `a != b` check is too weak. If the two classes are related, probably through inheritance, with one class being both, then two nameless roles reach that one class. So I'll check `Related(s, as.a, as.b)` instead, which also covers the case where a and b are equal. A test should pin down that no generated spec has an empty-named, non-navigable end while the flag is on, and that no unnamed association links related classes.